The storm parameters reach the output code as an object whose field names are inconsistent and hard to read: Storm_RepeatYear, Storm_Time, Storm_Percent, the misspelled Strom_Overall_Rainfall, and F_type compared with bare 0 and 1. Readers have to guess what each field means. The helpers that build names, labels, reports and SWMM data should take a storm value with clear names. The output they produce must not change.

Right now DataDocumentProposedName takes a TExpressionObject and builds the proposed Word file name from Storm_RepeatYear, Storm_Time and Storm_Percent, each formatted with GeneralNumberG. The CSV, picture, SWMM and calc-report name builders follow the same pattern. So do LabelTexts and FillCalcReportDocument, which branches on F_type == 0 or 1. Because these field names are carried through every output helper, renaming only a few of the functions would leave two vocabularies in the code. Every such signature has to move to the Storm type together. That type names the fields period, duration, peakRatio, totalDepth, averageIntensity and a1Flow, and replaces the integer F_type with a FormulaForm enum.

In this file the change itself is mechanical. The format string, the argument order and the separator handling all stay as they are. The generated name must come out identical byte for byte, including the Chinese text and the spacing around P=, T= and R=. A test should build a Storm with non-integer values and check the exact .docx name for both decimal-separator settings. I still need to check that every caller now passes a Storm rather than the old object.